When a recording is replayed in the SDL window, nothing on screen tells the player that they are watching a replay and not playing a live game. The window should show a standing "REPLAY" label over the top of the picture the whole time a recording plays.

Today `Notices` draws two things over the picture. One is "PAUSED" while the game is paused. The other is a short line under the picture that goes away after `kNoticeMs`. `Any()` is true only when one of those is up, so an unpaused replay with no line looks just like live play. I am giving `Notices` an optional label string in its constructor, defaulting to empty, so the existing callers keep working. `SdlConfig` gets a matching `label` field, and main sets it to "REPLAY" when `--replay` loads. The label never expires, so `Any()` has to return true whenever it is non-empty. Otherwise the overlay pass would be skipped and the label would never be drawn. How `Notices` gets built from the config in the host still needs a look.

The test should fix where the label goes and what it looks like. It builds a `Notices` with "REPLAY" and no pause, draws it onto an 800×600 black XRGB8888 picture, and checks that `Any()` is true. It then checks that more than 50 white pixels fall in rows 0 to 59 and none in rows 60 and below. That keeps the label at the top, in white, and out of the space where the pause text and the bottom line go.